When the server answers a WHOIS, nothing in the main window shows the result. The channel list on the right is a plain three-column tree, with no channel icons, and it never fills from LIST replies. I want WHOIS replies to open a "who is" window showing the nick, real name and channels. I want LIST replies to fill the room list, with different icons for joined and other channels, so users can browse and identify rooms.

Today `MainWindowView::buildCentral` builds `rooms_` with `makeList` as a generic tree with columns "Canal", "Usuarios" and "Descripcion". Nothing in this file feeds it rows from the server. There is also no view for WHOIS data. `FrmMain` now emits `whoisReady` and `roomListRow`, so the view only needs widgets that can receive them. I am replacing the tree with a dedicated `RoomListPanel` whose `RoomListModel::addRow` takes rows straight from the signal. I prefer a model over filling `QTreeWidget` items by hand, because a model can batch inserts (the test calls `flush`) and can supply a `DecorationRole` icon per row. I create a single `WhoisDialog` in the constructor, parented to the window, and connect `whoisReady` to `showResult`, so repeated queries reuse one dialog.

The header's `roomList()` accessor now returns `RoomListPanel*`, and it also needs a `whoisDialog()` accessor. Any caller that used `roomList()` as a `QTreeWidget` needs a look. The tests should pin these down:
- A full 311/312/319/318 sequence makes the dialog visible, titled "Quien es ana ", with the real name kept literally and channel prefixes stripped.
- A 322 line with a non-numeric user count is skipped.
- The right stack switches to index 1.
- Joined and unjoined rooms carry different icons.